When the config is a symlink into another user's folder that the current user cannot enter, the error reports only the system's refusal. It should instead say that the folder is owned by another uid and advise removing the link. Ownership is what the user can act on.

In Walk, when openat on an entry fails, any errno other than ENOENT returns stop(error) straight away. Only on ENOENT is judge(folder, real, nullptr) called before arriving at the name. A folder owned by uid 65534 with mode 0700 makes openat fail with a permission error. That folder is never judged, so the user sees the raw refusal and never learns that the folder belongs to someone else. The fix is to call judge on the folder for every error, and only then return stop(error) when the error is not ENOENT. I prefer this to special-casing EACCES. We already hold the folder's fd, so ownership can be read whatever the reason for the failure.

The test needs a config at shared/theirs/config.toml owned by 65534, with the folder at mode 0700 and the same owner, symlinked from config(). The expected message names the folder, the file it holds and the link. It reports "owned by uid 65534, not by the current user (uid …)" and ends with "remove the link". It should probably sit beside the existing refusal cases. Whether judge always rejects a folder that belongs to someone else before stop runs still needs a check.